A backup's companion file should record what the archive alone cannot hold. That means every folder a recursive walk enters, empty ones included, and, unless the user asks to follow links, the symbolic links met as links rather than the files they lead to. Today only plain files are captured, so folders and links are lost.

Today BackupRun::Execute calls SelectSourceFiles with the archive's files, or the single archive name when there is no older archive. It gets back only the selected paths and their measures, so nothing of the walk's folders or links survives to be written. I want the same walk to report them, not a second pass over the tree. So I am handing SelectSourceFiles an optional SelectionCapture built with LinksAsLinks set to !Dereference, then moving its records into records_ for the companion writer. The capture is only passed when companion_ is true. That is Owner.WriteCompanion and also !direct_, because a stream or a special file has no folder entry beside which a companion could sit. Without a capture the selection must behave exactly as before, links dereferenced and no records. I am also replacing the older_ ternary with ArchiveFiles(), which probably gives the same list, but I need to confirm that.

Tests should pin down several things. Empty folders under "/s" must be recorded. Links matched by a wildcard or met during a walk must be kept as links and not read. A link named explicitly must still be backed up as its target. Writing to a stream or a device must produce no capture at all. Dereference must bring back the old file selection.